The output benchmarks say little about how a real mosaic is saved. They render 24 tiny solid-tinted pictures into a 6000 x 4500 BMP, and the plain-write baseline runs separately, so disk noise is not cancelled. Nothing covers saving from the original picture files, composing on one core against all cores, TIFF output, a very large poster written straight to disk, or how much memory that takes. I want benchmarks on a realistic tile library that show, for each output path, how far it sits from the cost it cannot avoid.

Today the benchmark makes a temporary folder with 24 solid-tinted 160 x 120 JPEGs and 60-pixel thumbnails. It builds a 100 x 75 project over a synthetic gradient and fills the records round-robin. It then times three things: a plain EncodeBMP24 plus WriteFileReplacing of a 6000 x 4500 bitmap, ComposePoster followed by SavePosterFile, and WriteMosaicDirect to BMP. The tiles are too small and too uniform to stress decoding. The mosaic never goes through real tile picking. Compose and encode are timed together, and the baseline runs in a different benchmark from its target, so a busy disk skews the comparison.

I'll build the project from the benchmark photo set when it is present and from 800 generated tiles otherwise. The generated tiles get mixed sizes, some portrait, and smooth colour fields, plus a separate 1600 x 1200 source picture. The library uses 42-pixel thumbnails with fast JPEG and all threads. The mosaic is filled through PickTileFlipped with repeat -1 and distance 4, so the tiles come out the way a user's run would produce them. Building that is slow, so I keep library and project under build/bench-output (or bench-output-synthetic) and record the tiles folder in made-from.txt. A different folder or a missing file triggers a rebuild. The generated tiles are skipped when the source and the last tile already exist.

Two targets get a floor measured in the same iteration. Direct output at 20000 x 20000 is set against writing BMPFileSize or TIFFFileSize bytes sequentially in 8 MB chunks. Composing from originals at 12000 x 9000 is set against decoding every distinct file and scale pair once, spread over hardware_concurrency threads. Only the target goes into SetIterationTime, and x_floor reports the target's total over the floor's. For the write paths, page-cache state matters. Before each timed part I delete the old files and call sync, and I also sync between the floor write and the direct write, so neither pays for the other's dirty pages. Peak memory comes from writing 5 to /proc/self/clear_refs and reading VmHWM afterwards, which ties these benchmarks to Linux. An optional VT_BENCH_SCRATCH folder lets a memory-backed directory keep the disk out of the figures.

The decode floor has to ask for exactly what the renderer asks for. I walk the mosaic with ShowThumbs off and work out each cell's size with OutputCellEdge. For JPEGs I take the scale from CellJPEGScale on the crop rectangle, and other formats get scale 0. Collecting into a set removes duplicates, because a tile used by many cells should be decoded once. If the renderer's scale choice or its cache behaviour differs, x_floor will mislead, so that pairing needs a check.

Compose at 3600 x 2400 runs with threads 1 and threads 0, the one-core time being the reference for the all-core one. The JPEG encode of the same poster gets its own benchmark, so encoder time no longer hides in compose time. These rely on TOutputJob::Threads, UseOriginalFiles, and the size and scale helpers from the output and formats code. Those probably still need a look to confirm they exist as used. RegisterGraphicFormats must run so that PNG, BMP and TIF tiles in the photo set load.

A benchmark cannot check correctness, so the tests alongside should pin it down. Cells composed from originals should equal the file read at the expected scale, cropped, flipped and rendered by hand. Writing the same job straight to disk should give exactly the pixels of the in-memory compose. The benchmark then only has to report time, x_floor, decodes and peak_MB honestly.